The save/restore code does too many jobs, and some of its helpers are copied elsewhere. The crash-safe file writing, with its temporary file and signal handling, is buried in it. Its hex and JSON result-code formatting repeat code in the JSON and report output. Restore and save do not own their setup: reading the snapshot file, getting the dictionary from a file or from the daemon, and choosing exit codes all happen outside the module. I want the commands set up from one entry point, with the same user-visible results and exit codes, and the helpers defined once.

Right now this file carries a whole class, AtomicFile, for writing a snapshot. It makes a mkstemp temporary beside the target and blocks SIGINT, SIGTERM and SIGHUP while it records the name. It installs a handler that unlinks the temporary and re-raises the signal, and it leaves SIG_IGN handlers alone. It keeps the caller's mode less group and other write, writes with EINTR retries, and fsyncs through the gFsync seam. Then it renames over the target and fsyncs the directory. None of that is about snapshots. It is a general way to replace a file, and it belongs in its own unit. Save should include that unit rather than define it. The gFsync seam goes with it, so I take the extern out of this module's header. Tests that swap gFsync to check that an unsynced file leaves the old one in place will need a look, so they follow it.

The formatting helpers are the second problem. Hex8 here, Hex32 in the JSON code, and the hand-rolled digit loops in the report code all do the same job. The local JsonCode also repeats what the entries and fault JSON build by hand. I rely on the shared value helpers instead: CodeHex for the "0x%08X"-style code and HexText for byte strings. JsonCode now lives with the other JSON builders and takes a flag so that faults can print a signed code. CodeText becomes CodeHex plus the meaning. Shown falls back to "hex:" plus HexText, which replaces RawHex from the snapshot header, since the dictionary and value declarations leave that header. The dependency on the main module goes too.

Third, I want one entry point, RunSaveRestore, that takes the endpoint and does the setup the commands need. Restore reads its snapshot file before anything else, so a missing or unreadable file fails with kExitUsage and costs no call to the daemon. The dictionary comes from invocation.dictionaryFile when it is given, and from GetDictionary otherwise. A nonzero status from GetDictionary is passed through unchanged. After that I wrap CallBatch over the endpoint in a Caller and dispatch to RunSave, stamped with the current time, or to RunRestore. Passing the Caller in keeps both commands testable without a daemon.

The exit code for a dictionary that will not parse depends on where it came from. A bad file the user named is a usage error, but a bad document from the daemon is not the user's fault, so that case gives kExitNoAnswer. The message is "dictionary " + source + ": " + the parse error, where source is the file name or whatever GetDictionary reports.

Reading files needs a small helper that accepts "-" for standard input. A stream that fails to open reports "cannot read <path>: " with strerror(errno). A stream that goes bad while being read reports only "cannot read <path>", since errno is not reliable there. Only one of the two files can be "-", in practice. If both are, the second read of stdin just sees end of input.

Tests should cover these cases. Restore of a missing file exits with the usage code and makes no exchange. A malformed dictionary file exits with the usage code and the prefixed message, while a malformed daemon dictionary exits with the no-answer code. Both the file and the dictionary can be read from stdin via "-". The codeHex strings and the hex fallback in reports keep their exact form after the switch to the shared helpers, and the save file is still replaced atomically.